The headless runner can load, save, fly a trajectory and render a model, but it cannot run parameter studies such as 1-D and 2-D scans, focusing, or optimization. Those studies should be available as subcommands of the same command-line tool, so users can script studies without a display.

Today main builds a CLI::App with subcommands like save, trajectory and render. After parsing, it dispatches by checking each subcommand pointer (*save, *trj, *rnd) inside a try block that maps exceptions to kExitUsage. The study subcommands (scan1d, scan2d, focus, optimize) are large, and registering and running them inline would bloat main. I'd rather keep them in a separate Studies.cpp and expose one entry point, AddStudyCommands(CLI::App&). It registers the subcommands on the app and returns a std::function<int()> to call after parsing. That keeps main's dispatch to one line and avoids leaking study option structs into this file, which means including <functional> here.

The returned callable needs a way to say "no study subcommand was selected". I'll use a negative return for that, so main only returns when the status is at least 0 and otherwise falls through to its existing behaviour. Because the call sits inside the try block, exceptions thrown by a study get the same "morvik-cli:" message and usage exit code. Tests should check that each study subcommand is dispatched, that its status reaches the exit code, that running with no subcommand behaves as before, and that a throwing study exits with kExitUsage.